File round-trip and damage coverage for parts, part pins, pin mappings and modules is spread over several test files. Each builds its own small board and repeats cut-anywhere loops, so the same restore paths are exercised many times and the suite is slow and hard to keep in step. I want the record-level checks for parts gathered on the one shared board. No coverage should be lost. In particular, it must still be checked that a part's pin mappings come back under their keys and selection even though the library's records are read after the part.

Today the part tests have their own `PartBoard` fixture: a project, a cell with two parts, pins and a pin-mapping library with two mappings. `SaveAndRestore` uses it to check that mappings come back keyed by their key text and that discrete pin pairs are not saved. It also checks that a second save comes out reversed. `DamageLeavesTheSession` uses it again for cut loops and malformed entries. The module file tests have their own `DamageLeavesTheSession` with a full cut loop. The board test already covers a shared board with parts, electrical data, a restore, a save equal to the hand-computed golden file, and a damaged-copy refusal. Much of this overlaps.

The one thing the part test checks that the board test does not is the forward reference. On restore, the part's selected mapping and its keyed mappings have to resolve to the library's mappings even though, probably, the library's records come later in the file. `RestoredBoard` already has `maps` and the part `cp`. It checks that `pmA` belongs to `maps`, but it never asks the part about its mappings. So I will extend `RestoredBoard` rather than keep a second fixture. The part's selected mapping must be `maps->GetPinMapping("pmB")`. `GetPinMapping("pmA")` must return the library's `pmA`. The keys of `GetAllPinMappings()` must be exactly `pmA` and `pmB`, in that order. This assumes the golden board file has the part select `pmB` and key both mappings. I still need to look at the board builder to confirm that before writing the expectations.

Once that holds, the part test's `PartBoard`, `SaveAndRestore` and `DamageLeavesTheSession` can go. The reversal and the damage refusal are already covered by the board test's golden comparisons and its damaged-copy test. I will rewrite the part test's header comment so it says its records are tested on the shared board. The same reasoning applies to the module file `DamageLeavesTheSession`. Its exhaustion test stays, and whether the layout-class and index-key damage cases are reached elsewhere still needs a check before I drop them.

`OlderCoordinateForm` does not belong in the board test. It reframes the golden board file so that the U2 part instance and its part pin instance carry coordinates in the older optional-value form. It checks ids 5 and 3, U2's X of 7 and Y of 0, the pin's X of 0 and Y of 9, and that a re-save returns the current form. It also checks that a value object claimed twice is refused. That is about part instances, so it moves to the part instance tests. It must keep both the read check and the doubly-claimed refusal. I will update the board test's header so that it says the older form is read there.

There is an edge case in the move. The test patches fixed line numbers (117, 136–140, each offset by 8) and edits the table's first entry and tail. Those numbers are tied to the golden board file. If the part instance test reads the same golden file, the offsets carry over. If it builds its own data, they must be recomputed. I will not assume either way until I have looked.

After the change, the tests must still pin down several things. The forward-referenced mappings must resolve to the same objects as the library's. The key order must be exact. The older coordinate form must still read with the values above and re-save to the golden file. The doubly-claimed value object must still be refused. The surviving damage and exhaustion tests must still leave the session saving as before.